The header for the simulated electrical plant doesn't follow the formatting the rest of the project is moving to. The namespace and class opening braces sit on the same line, and the trailing comments on the Chwila fields and the private members are aligned inconsistently. The file should match the shared formatter style so that automated formatting leaves it unchanged and later diffs show only real changes.

This is formatting only. The header puts the opening braces of namespace sim and of class ModelElektryczny on the same line as the declaration. The formatter style now being applied across the sources, including the matching implementation file and the tests, wants those braces on their own line. The struct Chwila keeps its attached brace, so the rule seems to cover namespaces and classes only. The trailing comments on the Chwila members (qKvar, napiecie, prad, pradBierny) are padded to a column wider than needed. The formatter aligns consecutive trailing comments to the longest declaration in the run, so they move left. For m_skala and m_naKVAs the reverse happens: they sit next to m_przesuniecieMs, whose declaration is longer, so their comments move right to line up with it.

I will not touch any declaration, default value or comment wording. The constructor signature, the member order and the text about wrapping at 2^31 stay exactly as they are. Because nothing semantic changes, the existing tests should pass unchanged and no new test is needed. The useful check is that running the formatter again on this header and its companions produces no further edits. A build is also worth doing to confirm nothing was accidentally altered while reflowing.